The apply-loads test that compares a run with load factor 1.0 against one with 0.5 is too loose. It checks only the tip entries at half load, and checks that the remaining entries halve in total. That sum can hide entries that are individually wrong or that cancel, and it never confirms how large the distributed edge load actually is. I want the test to show that every non-prescribed entry halves exactly, that the edge load has the right total, and that the prescribed value is left unscaled.

The test runs the load application twice, with factors 1.0 and 0.5. It checks that the prescribed displacement value at `bottom_left` stays 0.5 in both runs, and that the tip entries of the half run are 2.0 and -4.0. It then adds up every other entry in each run and compares the two sums. A sum comparison is a weak check. Two entries with the wrong scaling can offset each other, and the distributed pressure could come out with the wrong magnitude as long as the factor acts on it linearly. Pinning the tip x entry to one value also assumes the edge load never lands on the tip node.

I will compare entry by entry instead, skipping the two degrees of freedom at `bottom_left`. `half(i)` must equal `0.5 * full(i)` exactly, with the index streamed for diagnosis. Exact equality is fine because halving a double is exact. In the same loop I sum the odd-numbered (x) entries of the full run. That total must equal the point force of 4.0 plus q1 = 3.0 times the edge length, `spec.height / spec.ny`. This checks the magnitude of the edge load without depending on which nodes it is spread over. The full run's tip y entry must be exactly -8.0. Together these checks cover what the old ones did, and more strictly.

In the symmetry test, the `EXPECT_EQ` inside the unbraced `if` gets braces. The gtest assertion macros expand to if/else, so without braces this probably draws a dangling-else warning. Nothing outside the test file needs to change.